In the night allowance list, Delete decides whether the salary run has already happened based on the day in the From box. Today it reads that box even when the clerk has left it partly typed or not a valid date. The check could then go by a day the clerk never entered. Delete should do nothing until the date boxes show real dates, the same way New and Fill already behave in the entry lists.

At present `frmNightAllowanceList::CmDelete_Click` goes straight to the session's company code and the `CancelNightAllowanceAfterRun` right. When that right is missing, it works out whether the salary is already generated. That test depends on the From box's day, so a half-edited box can get the wrong answer. The shared list base already guards `FillList` and `CmNew_Click` with `platform::typedValuesHold(this)`, and the entry window guards its New the same way. Delete on this list is the remaining path that reads the box without that check. The simplest fix is to use the same guard at the top of the handler and return if it fails. That keeps the behaviour consistent with the others, and the helper probably shows its own message. Putting a date check inside the salary-run test would drift from the shared rule.

I need the `typedboxes.h` include. Tests should cover two cases. First, with an incomplete From date, Delete asks nothing, deletes nothing and does not query whether the salary has run. Second, with a valid date, the existing rights and generated checks behave exactly as before.